The view helpers, the file panel among them, reach straight into the application delegate for the popover's height and for modal file panels. That ties every screen to the whole app and keeps them from being built or tested without it. The screens should depend only on a small popover-facing interface.

Today `run` in the file panel helper fetches `AppDelegate::shared()`. It builds its dialog with the static `AppDelegate::makePanel()` and calls `runModalPanel` on the delegate. The list and content views do the same for `animatePopoverHeight`. So each of these files includes the app header, which drags in the store, the scanner, the tray and more. I want an abstract popover host that offers four things: the current instance, `animatePopoverHeight`, `runModalPanel`, and a way to get a new panel. `AppDelegate` implements it and registers itself in `applicationDidFinishLaunching`.

`makePanel` is static, so I keep it. I add an overriding `newPanel` that forwards to it. That way the panel factory hook that tests already use still works. If no host is registered, `run` still returns early, as it does now with a null delegate. A test should put in a fake host and check that `run` uses its panel and its modal runner.